Reading and writing a result grid's saved column widths lives in the code-search module, but it is only settings-file work. Other grids and screens that want remembered widths would have to depend on search code to get it. Helpers of this kind should sit with the settings-file code they belong to, and behaviour must not change.

Right now the search module defines the "colwid" + index key, reads a stored width as a double, and writes the width back as twips. A read is rejected when the value does not parse, is not finite, is negative, or is above 1e7. Otherwise it is rounded with std::lround. For all of this the search module pulls in the settings-file header and <cmath>. None of it depends on search state; only GridWidthSection, the choice of section "B" below 4 columns and "A" otherwise, is search-specific.

I'll move GridWidthKey, ReadGridColumnWidth and WriteGridColumnWidth into the settings-file source next to ReadSetting and WriteSetting. I'll add <cmath> there and declare them in the settings-file header. GridWidthSection stays in search, with a note saying where widths are read and written. Generic helpers like TrimBlanks and FieldNumber belong in text_util on the same grounds. The search header loses the declarations, and its callers may now need the settings-file include, which I still need to check. Tests should pin down the empty, garbage, infinite, negative and oversized cases returning nullopt, rounding of fractional values, and a write/read round trip.